Escaping text for COPY FROM STDIN is on the hot path of every row we stream, and it currently decides per byte through a branchy switch. Make the per-byte check cheaper and flatter so bulk loads spend less time escaping. The bytes produced for backslash, tab, carriage return and newline must stay exactly as they are.

AppendEscaped walks the value byte by byte and runs a switch on each one. Backslash, tab, CR and LF map to the letter COPY writes after a backslash, and everything else falls through to a continue. Runs of plain bytes are flushed in one append before each escape. The switch costs a multi-way branch per byte. I'd rather do one indexed load from a 256-entry table built at compile time with a constexpr lambda, and treat a zero entry as "no escape", which keeps the loop body to a load and a test. The index has to go through unsigned char, because a plain char can be signed and bytes at 0x80 and above would then index negatively. That needs the array header.

The output must not change. A test should cover each of the four escapes, a NUL byte (table entry 0, so it passes through unescaped as before), high bytes, and a value that is entirely plain. Mixed runs check that the plain-run flushing still lines up.